Talk-ahead cleans groups of finished sentences while the user is still dictating, but nothing can tell, at release or any other time, how far behind it is. We cannot see how many finished groups in the newest transcript are still waiting to be cleaned, or how many words the final cleanup will still have to clean itself. To judge whether finishing from the pieces cleaned ahead is worth it, for example for a slow writer, we need both numbers from the newest transcript given, and they must stay readable after talk-ahead has been stopped.

Today `update` stores the transcript in `latest` and starts a worker if none is running. `run` respells it with `spellNames`, using the personal words, the dictionary and an `isRealWord` test, and passes it to `work`. `cleanFinishedPieces` uses an ICU pattern to find the last white space after a sentence mark, keeps the finished text before it, and returns if that text no longer begins with the head's `source`. Otherwise it trims the rest, groups its sentences with `TextHelpers::groupSentences` at `target`, and cleans those pieces. That computation is the only place that knows what is left, and it is buried inside the cleaning step.

I want a const `backlog()` that answers two questions about the newest transcript: how many pieces `cleanFinishedPieces` would still have to clean, and how many words lie past the head's source. The piece count has to match what the worker really does. So I am pulling the detection and grouping out into a static `piecesAfter(source, text)` and having `cleanFinishedPieces` call it. Writing a second approximate count would drift from the real one. The helper has to tell two cases apart. "No sentence break yet" gives an empty vector. "The text no longer begins with source" gives `std::nullopt`, and `cleanFinishedPieces` keeps returning early on that, as it does now. In the same way, the respelling moves into a `respelled` helper, so the backlog counts the same text the worker sees rather than the raw transcript.

I can't read `latest` for this, because the worker probably takes it and clears it as it picks transcripts up. It also would not survive past release. So I am adding a separate `newest` string, guarded by the mutex, that `update` sets on every call until talk-ahead is stopped. `backlog()` copies `newest` and `head.source` under the lock, then does the respelling and regex work outside it, so readers don't block the worker on that cost. Because neither field is cleared on stop, the answer after `stop()` describes what was left at release, which is what the header comment should promise.

For words I take `wordCount(text)` minus `wordCount(source)` when the pieces are present. When the text no longer starts with the source, the head won't be reused, so every word counts. I clamp at zero with `std::max`, which needs `<algorithm>`. The header needs `<cstdint>` for the `std::int64_t` fields and `<vector>` for the helper's return type. Before anything is heard, `newest` is empty, so both counts come out zero.

One point needs care. `piecesAfter` only counts groups that `groupSentences` produces. A trailing group that is too short, or the open sentence, therefore shows up in words but not in pieces. That is the intended meaning: pieces is the worker's backlog, and words is what the final cleanup still faces.

The test should cover three things. First, release while the first group is still in flight: both groups count as pieces, and words cover both groups plus the open sentence. With nine-sentence groups of seven words each that is 63, 63 and 4. Second, a run that kept up, with one group cleaned and a short three-sentence tail: no pieces, and words of 21 plus the open four. Third, a fresh instance reports zero words. The existing talk-ahead tests should still pass unchanged, since `cleanFinishedPieces` behaves the same after the refactor.